When the node dialog opens on a node whose behaviour type from the file is not one of the listed types, such as 0 or 11, the combo box falls back to the first entry. Pressing OK then silently overwrites the stored type. An unknown type should survive OK unchanged unless the user picks a different one.

Today SelectBehaviorType looks up the code with findData. If the code is missing it selects index 0, so SelectedBehaviorType hands back the first listed type and the file's value is lost. The cause is that the list holds only codes 1 through KEL::BehaviorTypeCount, while a file can carry anything, for example 0 for a node read without its state declaration. I will not clamp or reject the value. Instead I will append an extra entry that carries the unknown code as its data, labelled "Other (type N)" next to BehaviorTypeDisplay's text, and select it.

The same combo may be reused across calls. Before the lookup I first remove any earlier extra entry, meaning any item whose data falls outside 1..BehaviorTypeCount, so these entries don't pile up. The dialog round-trip test gains rows for type 0 and type 11, and it should show that both come back unchanged.